The deal notice sound only plays when the client starts in the folder that holds the sound file. The SoundFile setting is usually a bare name in Big5, and Chinese names also fail. Relative names should resolve against the data folder, whatever the working directory is.

Right now PlayDealSound takes plixAP->SoundFile and turns it into a path with QString::fromLocal8Bit. It checks that the setting is not empty, that the file exists and that aplay is found, and beeps when any check fails or aplay cannot be started. A relative name therefore resolves against the process's working folder, which the Windows program could count on and this client cannot. The setting is also stored in Big5, so decoding it as local 8-bit garbles Chinese file names. I plan to put the resolution in a free function in the startup config header, DealSoundPath(soundFile, dataDir). It decodes the name with fromBig5, returns empty and absolute names unchanged, and joins any other name to dataDir with QDir::filePath. I am keeping it out of the port class so it can be tested without a window.

PlayDealSound then calls it with main_.Folders().dataDir() and tests the result for emptiness instead of the raw string. The test should cover a bare name, a subfolder name, an absolute path, a Big5 name and an empty setting, all against a data folder with a trailing slash. That way a doubled separator would show up.